When data arrives on the Qt serial port, the readyRead handler makes the caller's ReadText do a second, redundant pull from the device, even though Qt has just read everything available. ReadText should return what is buffered without polling again when called from inside the data-received notification. It should still pull pending bytes in other cases, such as after a blocking connection sequence.

Right now the readyRead lambda either sets m_heldBack while m_pulling is set, or emits DataReceived. The caller's handler then calls ReadText, which always wraps waitForReadyRead(0) in m_pulling and clears m_heldBack before calling readAll. That zero-timeout wait is there for bytes still sitting in the device after the thread was blocked. Inside a readyRead-driven DataReceived, Qt has only just filled its buffer, so the extra wait is wasted work. It can also pick up more bytes and raise another readyRead, which lands in the m_heldBack path during the handler.

I plan to set a member flag, m_justRead, around the emit in the lambda and have ReadText skip the pull while it is set. The flag gets declared in the header, defaulting to false. I will also restructure the lambda to return early in the held-back case.

Edge case: a handler that throws would leave m_justRead stuck at true. That is probably worth a look. A test should check two things. A ReadText from inside DataReceived returns the buffered bytes without a nested readyRead. A ReadText made outside the signal still picks up bytes that are pending in the device.